If a typed admin users list contains a "<" anywhere, the trigger command line quietly drops the whole list, as if the field still showed its hint. Such a list should instead be refused, with the offending character named, like other characters the command line cannot carry. Only the field's own hint text should count as "nothing typed".

Right now `adminList()` treats any `adminUsersText` containing a '<' as the placeholder hint and returns an empty string. That catches the hint, but it also catches a real list like "bob,<eve". That list then vanishes from the command line without complaint, and the check that names unsupported characters never sees it. The cause is that the hint test is too broad: a '<' anywhere is taken to mean the hint.

I'll narrow the test to the hint's own shape. The text, trimmed, must start with '<' and end with '>'. Only then do I blank it. Otherwise the typed text goes through `replaceChar` for blank removal, as before. The '<' then stays in the list, and the existing character check refuses it. A list that happens to be wrapped in angle brackets would still read as the hint. I accept that, since the hint looks like that. A test should pin down that "bob,<eve" is refused with a message naming "the character <".